The R7 firmware commands, which delete the image, upload application.bin and send the firmware notification, reach for the whole application context. They use it for audit logging and for the firmware CRC record. So these routines cannot be built or exercised without the full application state, and nothing in them says which few things they actually depend on. I want the firmware routines to depend only on what they use: a log writer and the firmware check values. Their behaviour and their audit-log text must stay exactly as they are. This matters so the R7 device code can be tested and reused apart from the application state.

Today the blnR7 routines in this firmware file take an R7Call that reaches the application through `call.app`, a `state::AppContext&`. blnR7DeleteFirmware, blnR7PutFirmware and logUploadDetails use it only to pass into logR7 and logR7Failure, which write audit lines. blnR7UpdateFirmwareNotification also reads `call.app.FirmwareCrc` to fill MetaName, FileName, FileSize and FileCRC in the notification body. That is all the file wants from the context. Still, including state/app_context.h drags the entire application into the device layer.

The R7Call header is being reshaped for the whole R7 family. R7Call now carries `command_run::FamilyServices services` and an `R7RunFacts facts` in place of `app`. The logging helpers now take `base::LogWriter&` rather than the context. reportR7Fault takes a `base::ErrorReporter&`. The firmware CRC lives in `facts.firmwareCrc` as a const reference. So this file must follow: every logR7 and logR7Failure call passes `call.services.log`, and the notification reads its CRC from `call.facts.firmwareCrc`. The include of state/app_context.h goes. In its place comes model/firmware_crc_info.h, because the header only forward-declares FirmwareCrcInfo, and this file uses its fields directly.

The code suggests another route: keep passing the context and just narrow the helpers' signatures. That would leave R7Call owning the context, and every command could still reach anything through it. Splitting what R7Call holds into services (log, errors, time zones, settings) and facts (run state, model settings, version, firmware CRC) states what each command reads or writes. It also lets a test build a call from small parts. I make the CRC a const reference because the notification only reads it.

Behaviour must not move. The log lines keep their exact text: the PutProcedure labels with " - Start ", " - End ", the "Failed rest.FullRequestStream! - " and "Failed rest.ResponseStatusCode! - " lines with "(Error Code - %1)", and the NotifyProcedure lines. Only the writer they go to is named differently. The reply handling stays the same in each function. blnR7PutFirmware still reports the unreadable-file text when the image cannot be read and nothing was answered, and sets refusalText when the status is not 200. The notification still returns false when the answer is missing or is not a JSON object, and sets "Firmware upload aborted!" when validation fails on a 200. Some calls grow past the line width and wrap, which is purely cosmetic.

Other R7 files need the same treatment, such as the settings file that reads time zones, dealer fields and relay settings. So does whoever builds an R7Call, which must now supply FamilyServices and an R7RunFacts bound to live objects. R7RunFacts holds references, so the objects it points at must outlive the call. That needs checking at the construction sites. The progress display also moves from the context to the session's reporter. Whether that still behaves like the old non-forced progress call probably needs a look.

A test should build an R7Call around a recording LogWriter and a chosen FirmwareCrcInfo, with no application context. It should then check that the notification body carries MetaName, FileName, FileSize and the computed FileCRC. It should also check that the audit lines for start, end and each failure path reach that writer with unchanged text. For the upload, a reply that fails to answer should give the unreadable-file message when the image is absent, and a non-200 status should log the status-code line and return false.